When a company lives on a read-only share or disc, the Tools Statistics command shows nothing, because saving Logs/LastStats.txt fails first. The statistics should still be displayed, and the user should be told that the log file could not be written.

Today the statistics handler calls writeStatistics, which computes the statistics and then saves LastStats.txt. After that the handler opens the saved file with ShowTextFile. If the save throws a RuntimeError, for example on a read-only share, the handler never gets as far as opening a window, so the user sees no statistics at all. I want computing the text and saving it to be separate steps. A new currentStatistics in the statistics module produces only the text, and writeStatistics can be built on it. In the handler I save inside a try block. On a RuntimeError I report it through reportError, adding "Logs/LastStats.txt could not be written:" in front of the original description, and I show the text with ShowText.

On success the handler still opens the saved file, so the window keeps matching the bytes on disk. The command-line stats command has the same problem and needs the same split: print the text first, then report the failure and exit with an error. For the test, I make LastStats.txt a folder so the save fails. The test then checks that the window still begins with "Statistics for Shop as of " and that the last message says the file could not be written.